A screencast upload holds a whole thread for as long as its files transfer. `start()` blocks while it waits for each file's outcome, and the operation queue gives every start a thread of its own so that one blocked upload never delays another. With many screencasts queued, that means one idle thread per upload, and a process with a tight descriptor or thread limit can run out. I want uploads that keep no thread waiting on a transfer, and a queue whose thread count stays bounded however many operations are waiting. The final delegate call must still never come on the main queue.

Today `UploadScreencastTask::start()` builds the list of upload components and walks it. For each file it enters `dispatchGroup_`, calls `uploadFile`, and then blocks in `dispatchGroup_.wait()` until the completion arrives on the main queue and leaves the group. After each file it checks isExecuting/isFinished, `taskCancelled_` and `uploadError_`, and then makes the final delegate call on the same thread. Because of that block, the operation queue launches each start on a detached thread of its own. A thousand queued screencasts therefore means a thousand sleeping threads. That is the real cost, and the queue's comment even names this upload as the reason for the design.

My fix is to chain the files. `start()` stores the component list and the start moment in members guarded by `progressMu_`, then calls `uploadFileAt(0)` and returns. That call uploads one file, or finishes the task when the index is past the end. The file's completion arrives on the main queue and goes to `fileEnded`, which records the result and posts `goOnAfter(index)` to the global pool. `goOnAfter` re-runs the old checks: a finished or non-executing task, a cancel, an error. It then either starts the next file or calls `finishUpload`. I could have kept the blocking loop and moved it onto the global pool, but that only moves the waiting threads somewhere else. Continuing from completions is what lets the queue drop its thread-per-start launch and use `DispatchQueue::global()` directly. `dispatchGroup_` then has no use left and goes.

The edge cases are mostly about where the final call lands. With no files listed, for example because `makeUploadComponents` failed, `uploadFileAt(0)` reaches `finishUpload` on the starting thread. The same happens when a cancel ends the task before any request is made. In every other case it lands on a pool thread, never the main queue, and I need the class comment to say exactly that. `finishUpload` must run only once, so I should probably guard it against a cancel racing a completion. The callbacks keep capturing a weak pointer. If the task has gone, the chain simply stops, and since nothing waits any more, no thread is stuck.

The queue's header comment and `launch` change with this, and so does the end-to-end test's comment; that test still asserts that the final call is not on the main thread. The load test should also run a child process limited to 64 descriptors with 300 captures. Some uploads there can fail for want of a descriptor, and the test should accept an error with an alert, but never a hang.